The scoring tool handles each read sheet as a loose record whose status is a string and whose warnings are untyped JSON objects with string codes. A misspelt code fails silently, the text output shows raw codes such as "marks_not_found" instead of a plain explanation, and the review counts sheets that need a look separately from the scoring logic. Sheet readings should be strongly typed throughout scoring and review, with readable reasons.

Right now `Run` reads the class into a `std::vector<ReadingRecord>` and scores each record with `ScoreSheet`. It then runs `AnalyseTest` and builds the review with `ReviewSheets`. `LeaveOutKeySheet` also takes those records to drop the key sheet. Inside the review, a record that is not `Ok()` counts as failed and is skipped. A record with any non-empty `warnings` counts as warned. Warnings are matched by comparing a "code" string in a `QJsonObject`, as `NumberGridWithoutInk` does for "column_without_ink". I am replacing the record with a typed sheet result: an enum status and warnings that carry a kind, question, column and rows. The Qt JSON types then leave the scoring code. Here that means `LeaveOutKeySheet`, the `std::get` on the read result and the scoring loop all change their type.

The review moves to a shared "needs a look" decision with its own reasons. It may count a sheet's failure and warning from those reasons, then skip further checks for records that are not ok. I am also renaming the function, not only retyping it, so every caller has to be revisited. `FindKeySheetRecords`, `FindKeySheetsByContent` and the corrections path probably need the new type too, which still needs a look. Tests should pin down three things. A marks-not-found sheet stays unscored until reviewed, and its text line gives the plain-language reason. A tie warning leaves a sheet scored. The review counts stay right for failed and warned sheets.